When the desktop's icon theme has no icon for a symbol, either because no theme is installed or because it only provides symbolic names, labels that use symbols show nothing. In the cloud backup list, that means the chosen backup looks the same as every other, and warnings lose their sign. Such labels should still show their state visibly, whatever icon theme is present.

Today, `apply` for a `QLabel` stores the symbol name in the "symbol" property, looks up `icon(symbol)`, and sets a 16×16 pixmap only if the icon is not null. If the lookup yields nothing, the label stays blank. A non-null icon can also render to an empty pixmap when the theme has the name but no usable image, so checking only `isNull()` on the icon is not enough. I will render the pixmap first and fall back only when that pixmap is null. Then, for example, "circle" and "checkmark.circle.fill" still look different.

For the fallback, I will map the symbols we use to Unicode glyphs: a filled versus an open circle for the backup mark, ⚠ for the warning triangle, and ✂, ✧ and ✎ for the others. Label text needs no theme at all, so this works everywhere. A symbol missing from the table still yields empty text, so any new symbol has to be added to the table. The panels test should check that two marks with different symbols grab to different images, rather than only comparing the "symbol" property.